Two of the step benchmark programs each carry their own identical copies of the golden-state loader, the median helper and the wall-clock timer. I want one shared definition, so that both benchmarks start from the same state and take timings the same way, with nothing to keep in sync by hand.

Right now this benchmark and a sibling benchmark both define loadGoldenState, median and millisecondsOf in an anonymous namespace. The bodies match exactly. loadGoldenState resets the FluidState, places the golden obstacles, and runs kGoldenSteps steps of addGoldenSources followed by directCalcFluid. median sorts a copy and returns the middle element, or 0.0 when empty. millisecondsOf times a callable with steady_clock. If one copy is tweaked and the other is not, the two benchmarks would quietly measure different things.

I'll move all three into a small header-only bench_timing.h and include it from both files. The header holds the algorithm, chrono and vector includes along with direct_step.h and golden_scenario.h. Both functions are marked inline and millisecondsOf is a template, so ODR causes no trouble if more benchmarks include it. A shared library target would be heavier than these few lines need. Each file can drop its own algorithm and chrono includes. It keeps vector and memory, because those are probably still used directly, which I need to check. The reported counters should not change.